The installed layout of Zarvitone does not yet match what Linux distribution packaging expects. Manual pages go in uncompressed. The licence sits as a plain LICENSE file instead of the usual copyright file, and no compressed change log is installed. The desktop entry lists more categories than it should. The manual pages may also name a fixed /usr/share/zarvitone path for the examples rather than the prefix they were installed to. The install should follow packaging conventions, and the manual pages should point users at the examples actually installed under the chosen prefix.

Today the install test expects plain manual pages, zarvitone.1 and zarvitone-cli.1, under ZARV_INSTALL_MANDIR/man1. It expects the licence at doc/zarvitone/LICENSE and checks the desktop entry for "Categories=Science;Physics;Education;". Nothing checks what the manual pages say. Distribution checkers generally want compressed man pages, a copyright file and a gzipped changelog in the doc folder. The paths in the pages also have to match where things really landed.

The install rules need to change, probably in the CMake setup. They should gzip both pages, install the licence under the name copyright, and add a gzipped changelog. The desktop file drops Education from Categories. The man page sources probably have to be configured at build time so the examples path is filled in from the install prefix. A literal /usr/share/zarvitone should not be hard-coded. I still need to look at how the pages are generated now and whether gzip is available at build time. It may be simpler to configure the page first and then compress it in a custom command than to compress a fixed source. That way a relocated prefix gets the right text.

In the test file, the installedFiles data rows change to the .gz names, the copyright path and a new "change log" row for doc/zarvitone/changelog.gz. All of them keep the false column like their neighbours. The desktop entry check changes to the two-category line. The test should agree with the file exactly, because lines.contains compares whole lines, so any extra category would fail.

I also want a test that pins the content. manualPagesNameTheirPrefix, with one data row per page, runs gzip -dc on the installed page through QProcess. It waits up to 10000 ms and requires exit code 0. The decompressed text must contain ".I " followed by the prefix-joined ZARV_EXAMPLES_INSTALL_DIR and a newline, so the path has to stand as a whole roff line. It must also not contain /usr/share/zarvitone. The test prefix is a temporary folder, so a leftover default path would show up here. Decompressing through the system gzip rather than linking zlib keeps the test free of new dependencies. The cost is that gzip must be on PATH when tests run. A missing gzip fails waitForFinished, which is acceptable as a clear failure.

One edge case is trailing slashes. QDir::filePath joins cleanly, but if ZARV_EXAMPLES_INSTALL_DIR ends with a slash, the expected line would too. The configured page has to be built from the same variable so the two agree. The page must also actually use .I on its own line for the path, and I need to check that in the man source.

Separately, the QCOMPARE in installedHelpIsFound gets reflowed to match the formatter. Its behaviour does not change.